Quorvid should be able to watch folders without a window and convert each new file with a preset. That new mode needs the same preset lookup as --convert: built-in and user presets, damaged user preset files reported, and a clear message when a typed name is ambiguous or unknown.

The headless code already loads the user's preset folder, reports its damaged files on standard error and resolves the --preset name with matchPreset, printing the offered names when nothing matches. A watch mode probably lives in its own file, so it cannot reach that logic if it stays private to the --convert path. The plan is to expose it through the headless header as two functions: commandLinePresets for the combined list with problems reported, and commandLinePreset for the match, returning std::optional so the caller decides the exit code. The header then needs presets.h, QList and <optional>.

The print helper gets the same treatment: it moves to the terminal text file as printOnTerminal, so the watcher shares one escaping path. Tests should pin down three cases. An ambiguous prefix lists only the candidates. An unknown name lists all presets. A damaged user file is named and then skipped.